Several lines in the test file that checks how a record's turnover file is written under @@_ChiAff run past the project's line-length limit. They include table rows in the cases for WritesOnlyUnderTheNameOfAWritableRecord and long EXPECT_EQ comparisons in both tests. The file should read the way the formatter would leave it, like the other test sources being tidied alongside it. That keeps reviews free of formatting noise and lets a formatter check pass. What the tests check, and how they behave, must not change at all.

The file holds two tests of Store::EcrireFichChiAff. The first walks a table of cases. Each case holds a description, a record name, two flags, the expected Store::EcritChiAff result and the expected file name. The second checks that a failed write sets ChiAffEcritureEchouee and that a later successful write clears it. The logic is fine. The problem is only layout: some lines are longer than the limit the rest of the sources are being brought to. These are two case rows, the ones for "Acme  Lyon " and "Ac/me". There are also the readBytes and entryList comparisons in the loop, and one readBytes check of @@_ChiAff/Acme_$.txt in the second test.

I break each long line at a natural argument boundary, in the style the formatter uses in the neighbouring files. In an EXPECT_EQ, the second argument goes on a continuation line aligned under the first. In the table rows, the break falls after a comma and the rest of the initializer is aligned just inside the brace, under the first element. I leave the short case rows on one line. Forcing every row into the same multi-line shape would only make the table longer. I also keep the comment above the "as the file bears it" row where it is, because it explains that case.

The part that needs care is the string literals. The record name "Acme  Lyon " has two inner spaces and a trailing space, and its expected file name is "Acme  Lyon _$.txt". The whole point of that case is that the name is never cleaned again, so neither literal may be split or retouched. The same holds for the byte strings "2025-0\t5\r\nVente\t5\r\n" and "2025-0\t7\r\n". Their tabs and CR LF pairs are exactly what the test compares against. Only the whitespace between tokens moves.

Nothing else needs to change. Whether the result is right is easy to judge. It should compile to the same tests with the same names and the same cases. Running the formatter over the file again should leave it untouched. Both tests should still pass exactly as they did before.